A process that waits for chunks of points to compute does all its setup lazily on the first chunk. That setup includes starting the worker threads, preparing the caller's evaluation, and picking up cached machine code, so the first points come back slowly. That setup should happen as soon as the problem is loaded, before any chunk arrives, so no chunk pays for it.

Today ComputePoints does the caller's preparation inline. It runs StartWorkers, and if Holds(caller) is false it runs PrepareWorker for index caller - 1 with a copy of the engine's names, then stores computation_ into held_ with release ordering. The first call therefore pays for thread startup and preparation. Machine code is also only taken from the cache once an expression has run often. In the waiting process the constructor calls SetThreads only after the constants run, so any early preparation would count the wrong number of threads.

I'll move that preparation into a private PrepareCaller, which ComputePoints still calls. I'll add a public PrepareForPoints that calls PrepareCaller and then asks the last worker's Evaluation to look up machine code for its equation and for limits that aren't lone. That lookup goes through new ScriptControl and ScriptEngine pass-throughs. I'm reusing the existing path rather than adding a second one, so a later ComputePoints finds Holds true and skips the work.

In the constructor, SetThreads has to come first. PrepareForPoints then runs inside the try block, so a ScriptFailure still behaves as before. A test should check that the results are unchanged, and that ComputePoints after PrepareForPoints doesn't prepare again.